The key-press test in TheHostDecidesWhichKeyGoesOn is flaky. It takes the last recorded event to be the key press, but other events, such as paints, can be recorded after it. The test should check the key press's own arguments, whatever follows.

Right now the test asserts that exactly one DISPID_OnKeyPress is counted. It then compares Sink().Events.back().Args to "97". That holds only if nothing else is recorded after the key click. A paint or similar event can land after it, and then back() is a different event and the comparison fails even though the key press was correct. The count check is already tied to the event id. The args check is not, and that mismatch is the cause.

I'll add a small helper in the anonymous namespace. It walks the sink's Events in reverse and returns the Args of the last entry whose Id is DISPID_OnKeyPress, or an empty vector if there is none. An empty result simply fails the comparison. Since the count is asserted to be 1 first, "last" and "only" mean the same here. I'm not waiting for paints to settle or filtering them out of the sink, because that would still depend on timing. The form fixture test that reads Sink->Calls.back() has the same problem and gets the same fix there. The test should still pin down both the "97" argument and the text the host widget receives.